The FES simulator and the trainer simulator each carry their own copy of the same plumbing: reading console commands from stdin, printing lines, catching SIGINT and SIGTERM for a clean quit, and driving a pseudo-terminal. The two copies can drift apart. Both tools should share one implementation and behave the same.

Today FesSimulator keeps a stdin QSocketNotifier with a line buffer, a signal notifier, a static printLine, and readStdin, handleSignal and installSignalHandlers, plus a destructor that probably restores the signals. TrainerSimulator holds the same code. Its installSignalHandlers uses a self-pipe written from an async-signal-safe handler, ignores SIGPIPE, and resets SIGINT and SIGTERM in its destructor. The pty side is duplicated as well: FesPtyLink and TrainerLink each run openpty, keep master and slave descriptors, a notifier, and a "full" flag. I want the console, the quit-signal handling and the pty endpoint moved into a shared simcommon area, one copy each.

For FesSimulator this means holding a single Console pointer. It drops the destructor, the stdin and signal members, and its own printLine; calls go to Console::printLine. Cleanup of descriptors and signal dispositions moves into the shared objects, so their destructors must restore the default handlers and close the pipe. The cpp file needs the same rework as TrainerSimulator's. A test should check that one command line split across two reads is handled once, that SIGTERM still quits cleanly, and that SIGPIPE stays ignored.